The Norma 43 reader needs a test that pins down what happens when a movement record (type 22) carries a debit/credit key other than 1 or 2. Such a statement should be refused at that movement's line with the message «la clave de cargo o abono es «3» y debe ser 1 (cargo) o 2 (abono)» (with the actual key in place of 3). Today the test statement builder always writes 1 or 2 from the sign of the amount, so this case cannot be written. While adding it, the data tables should drop a few rows that only repeat what neighbouring rows already check.

The test builder's `Statement::move` puts together a 22 record from a `Movement`. It adds `m.cents` to `balance_`, takes the amount either from `m.amount` as written or from the absolute cents padded to 14 digits, and then joins the fixed fields. The debit/credit key comes straight from `debit`: "1" when it is set and "2" otherwise. There is no way to put any other byte in that position. So the refusal tests cannot say anything about a movement whose key is neither a charge nor a credit, and that is a real gap, because a stray key could otherwise get through the reader.

`Movement` already has an escape hatch of this kind. The `amount` field is written as it stands instead of being worked out from `cents`, and the "letter in an amount" refusal uses it. I am following the same pattern: a `key` field that defaults to `nullptr`, and when it is set the builder writes it instead of the key taken from the sign. I considered putting the key into a `raw` record, since `raw` exists and "unknown record" uses it. But that would mean rebuilding the whole 80-byte movement by hand and keeping it in step with the layout in `move`. An override on one field keeps every other field correct and makes the test say only what it means.

One point needs care. When `key` overrides the key, `balance_` still takes in `m.cents`, and whatever the close record writes by default still rests on the sign. For the new row, with cents 100 and key "3", that does not matter: the reader should stop at line 2, the movement itself, before it ever looks at the 33 totals. The expected line is 2 because the header is line 1. The message has to match the reader's wording exactly: «la clave de cargo o abono es «3» y debe ser 1 (cargo) o 2 (abono)». Whether the reader already checks this key, or whether the check still has to be written there, needs a look on the reader's side. If it is missing, the check belongs in the reader, where it turns this row into a refusal. The builder change on its own does not do that.

The chained conditional for the key gets formatted over several lines. It is a plain choice between the override, "1" and "2", and it still sits between `m.own` and the amount, so the field order of the 22 record stays as it is.

I am also trimming the data tables. "LF, trimmed" adds little beside "LF" and "trailing spaces trimmed". The equivalence after a concept overlaps the equivalence after a movement. The wrong credit count in the 33 mirrors the wrong debit count. "impossible start date" sits next to "letters in a date" as a date check. "spaces in the account number" sits next to "letter in an amount" as a digit check. In `recognises_data`, "blank" sits next to "empty". The new key row goes where the account-number row was, among the field-level refusals.

What the new test has to pin down is this: a movement with a key of "3" and an otherwise well-formed statement is refused, the refusal points at line 2, and the message names the offending key and the two valid values. All the other rows keep building through the same `move`, and since `key` defaults to null they still get "1" or "2" from the sign as before. The existing layouts and refusals should therefore come out byte for byte the same.